The chart drawing code mixes naming styles. Configuration, font indices and drawing types still use German or CamelCase names (tkonfiguration, schrift_objekte, HAlign, PixelPoint), while the rest of the codebase uses lowercase English names with a t prefix. The object-label code should follow the one convention, so readers see one vocabulary and the project-wide rename stays consistent.

The object label helpers take a const tkonfiguration&, look up the label font and colour through chart_font and chart_font_colour with the index schrift_objekte, set the alignment with HAlign::left and VAlign::baseline and transparent drawing with BackgroundMode, and write_object_label takes a PixelPoint. The project is moving these shared types to t-prefixed English names: tconfig_members from state/config_members.h, font_objects, thalign, tvalign, tbackground_mode and tpixel_point. This file has to follow so that it still builds. Behaviour does not change. It is the same font, colour, alignment and kLabelGap offset, and text_out is still skipped for empty text.

I am renaming rather than adding aliases for the old names, because two sets of names would defeat the cleanup. Other users change too: the cardinal-point and background drawing, the empty-chart code and the drawing benchmark. The header declaring these two functions probably needs the new signatures as well, and that still needs a look. Configuration fields such as schriften and farben keep their names for now. A test should only pin down that labels render the same as before, at the same position, with the same font and baseline.